The lowest-running-number lookup is only checked indirectly today, by comparing the index against the full name list. Nothing pins down its own matching rules: that the base matches in any letter case, with or without square brackets, and is followed by a proper running number. I want those rules fixed by direct tests so that later changes to the matcher cannot quietly drift.

The existing test in this file only shows that DataFileIndex names agree with what LowestRunningNumber finds over all names. If both sides share a matching bug, that test still passes. So I want a table-driven test that feeds LowestRunningNumber names directly and checks GetNumber and GetDataFile. I expect the number to be a 64-bit value, which is probably why the struct needs std::int64_t and the file needs <cstdint>. The first case mixes letter cases, bracketed and unbracketed names, and a tie at 2. It expects "[Plate002]" to win because it comes first, so the test pins down that the first of equal numbers keeps the data file.

The second case lists near misses that must all give 0 and an empty data file. These are a four-digit zero-padded "plate0002", a short "plate12", a bare "[plate]", a shorter base "plat001", a non-digit tail "plate00A" and an unclosed bracket "[plate001". The third case uses a one-letter base with long numbers, "r9999999999" and "R12345678901", next to "R999". It checks that wide numbers neither break parsing nor beat a smaller one, and that "[R1000]" loses to 999. I print the base and first name in each failure message so I can tell which row failed.